Objects created with `new F` in version 6 movies have no own `constructor` property. Today it is defined only for version 5 and earlier. Version 6 content that reads `obj.constructor` on such instances gets the wrong value. Instances should get it for every version below 7.

Right now `newInstance` builds the object, sets its prototype from `F.prototype`, and always defines `__constructor__`. It defines an own `constructor` property only when `machine.version() <= 5`. So a version 6 movie gets an instance without that own property. Lookups of `constructor` then fall through to the prototype chain, which can resolve to something other than `F`, for example after a script replaces `F.prototype`. The version 7 cutoff is where that own property should stop being set, so the bound in the condition is off by one.

The fix is to widen the condition to `<= 6` and update the comment to say "before version 7". I'm keeping the version check in this one place rather than moving it elsewhere, since `newInstance` is where instances are shaped. Other places that set up `constructor` by version probably need a look for the same bound. A test should create an instance in versions 5, 6 and 7 and check whether `constructor` is an own property equal to `F`. It should be present for 5 and 6 and absent for 7, while `__constructor__` stays present in all three.